The golden search cases for the block, gabion and Ostrel walls (kinds 3, 4, 7, 8, 9) run against samples where the wall's face is not in the section. The retained ground does not meet the top of the wall, the blocks have no corners, and neither the block nor the Ostrel wall has any reinforcement layer. So these cases pin numbers for geometry no real deck would have, and they miss the paths that depend on the face, the corners and the layers. Each case should set up a plausible wall section, so the golden output checks meaningful behaviour.

Today the block cases only set search parameters: the `BlockWall` helper ignores the document and just fills `Params.Kind`, `BlockWallName`, `SurfacesPerStart` and `SegmentLength`. The stacked case uses `StackTwoBlocks`, which appends B2 on B1 and B3 on B2 (each 3 by 2), then rebuilds the section and profile. It adds no face stratum, sets no corners and adds no layers. The gabion helper does not even take the document, and the Ostrel case touches nothing in it. The surfaces found are therefore cut through a section whose strata know nothing about the wall. The golden files record that, not wall behaviour.

I want one place per wall type that builds a coherent section. For blocks, that means B1 at 5 m by 4 m at the origin and B2 on it set back 1 m, with an optional B3 set back 1 m more. The block data itself probably already carries B1 and B2, since only B3 needs appending now. I should still confirm that against the block sample before relying on `m_BlockWalls[1]` being B2. I add a "Reinforced fill" stratum tracing the stepped face. I move the first point of `m_Strata[1]`, which is probably the retained ground, to the top of the stack: (1, 6) or (2, 8). Then I rebuild. I set the corners after `Rebuild` because the corners stand in for the outline builder, and I suspect a rebuild could reset them. Finally I attach one generated geogrid on B1. It uses the first reinforcement definition if there is one and null otherwise, so an empty `Rinfos` doesn't crash.

For gabions I can avoid hand-typed coordinates. I call `ComputeCorners` on the first gabion wall and assert that it succeeds, so a failure stops the case instead of producing garbage. Then I build the face from each course's corners 0 and 3, close it at the back of the top course (corner 2) with the wall's fill soil, and start the backfill stratum there. The gabion helper then needs the document, so all three gabion cases pass `d` through. For Ostrel I add a vertical "Structural fill" face from (0, 0) to (0, 6). I pin `CornersA[0]` at the origin, set `ExchangeValues.G[1]` and `StrengthDivisor`, and add one layer at 0.75 m.

Some small helpers keep this readable: a point-in-metres helper, one to add a named stratum from a soil name, a combined rebuild, and a rectangle-corner setter. `AddStratum` resolves the soil through `FindSoil`. If the name isn't in the sample the soil comes back null, so I need to check that "Reinforced fill" and "Structural fill" exist in the respective samples. The stacked case now calls `BlockSection(d, true)` directly and names "B1", while `BlockWall` keeps using "b1". Name matching is probably case-insensitive, but that is worth a look.

Edge cases: the index `m_Strata[1]` assumes the sample's stratum order puts the retained ground second. Pushing the face stratum to the end leaves that index intact. With `third` false the face stops at (1, 6), so B3 and its corners are skipped entirely.

The golden outputs for these five cases will change and need regenerating. A review of the new numbers should confirm that surfaces now respect the face and that the block and Ostrel results include reinforcement contributions. The test itself should keep pinning the exact deck output for each case, with the gabion corner computation asserted up front.